Every warm ExifTool reader starts by loading every tag table, so that the order of a report's Composite lines does not depend on which files were read before. That keeps reports consistent but makes start-up slow. Keep the stable Composite order at a lower start-up cost.

Today ReaderConfiguration builds the Perl configuration each warm reader starts with. It first loads the user's own ExifTool configuration, from where ExifTool itself would look for it, and then loads every tag table. The order of Composite lines follows the Composite definitions that have been loaded so far. Loading everything up front does fix that order, but by my reckoning it costs about twice what is needed. Only the modules that define Composite tags actually affect the order, so I will load just those after the user configuration.

The user configuration stays first, because it can add its own Composite tags. The module list is the edge case to get right: if a module that defines Composite tags is missing, the order depends on earlier files again. The header comment needs rewording to match. A test should read files in different orders through one reader and check that the Composite lines come out in the same order each time.